Re-encoding a render over the previous render of the same recording currently requires that render's float samples to be kept around, only so each stride can be compared bit for bit. That holds on to a large buffer that could otherwise be reused. It also means a stride whose samples moved slightly but encode to the same 24-bit bytes is still rewritten and reported as changed. Comparison should be by what a stride encodes to, with no earlier samples needed. Encoding tens of millions of values per render is also slower than it should be. The output bytes must stay exactly the same.

Today `render_value` scales by gain and `SCALE_24`, calls `std::round`, and clamps to `MIN_24`/`MAX_24`. A NaN falls through the first test and becomes `MIN_24`. In `encode`, when `before` is given, each stride's samples are `memcmp`ed against `before->samples`. If they match, the old bytes are copied, unless `held[k]` says the reuse memory already has them. Otherwise the stride is encoded and `changed[k]` is set. `encode_render_audio_over` also requires `before.samples.size() == samples.size()` for `same_layout`. So `EncodedBefore` carries a span of samples, and callers have to keep the previous render's final samples alive just for this.

I want to drop `samples` from `EncodedBefore` and compare by encoded bytes. When `before` is null, a stride is encoded straight into the output as now. Otherwise I encode the stride into a stack `std::array` of `ENCODE_CANCEL_STRIDE * 3` bytes and `memcmp` it against `before`'s bytes at the same offset. `changed[k]` is set only if they differ. The write is skipped only when they are equal and `held[k]` marks the memory as holding them already; in every other case the encoded bytes are copied in. This lists as changed exactly what a re-measure of the bytes could see. It also stops writing memory that already holds the right bytes.

The cost is that every stride is now encoded even when its samples are identical. The old `memcmp` over samples avoided that. That is why I also want `render_value` cheaper. I'll replace `std::round` with a truncating cast plus a step. Below 2^23 a float's fractional part is exact, so `scaled - whole` is exact. Adding one when the fraction is at least 0.5, or subtracting one when it is at most -0.5, gives round-half-away-from-zero. That holds for negatives too, since the cast truncates toward zero.

The clamp bounds need care because I now test the unrounded value. The rounded value exceeds `MAX_24` exactly when `scaled >= MAX_24 + 0.5`, and 8388607.5 is a representable float because the spacing there is 0.5. On the low side, -2^23 - 0.5 is not representable, and the first float at or above it is -2^23 itself. So `!(scaled >= MIN_24)` stays the right test, and NaN still lands on `MIN_24`. Past the upper bound check the magnitude stays below 2^23 + 0.5, so the cast cannot overflow.

With samples gone, the `before.samples.size()` condition in `same_layout` goes too. The byte-size check against the header plus data (and pad), together with equal header bytes, probably already implies the same sample count, since the header encodes the frame count. Elsewhere, the retired render no longer needs to hand down its final samples, only its bytes. The choice of `before_cache` in `run_cached_using` should key on the previous render having bytes, not on its sample count. The header comments for `EncodedBefore` and `encode_render_audio_over` need rewording. The tune test that checks whether a render was handed on should look at whether the spare buffers hold bytes.

Tests should pin `render_value` against a reference that uses `std::round` plus the old clamp. The inputs should cover a spread over all float bit patterns, ±0, infinities and NaN, and values just around 8388607.5/2^23 and -1 - 2^-24. They should also include every half step near zero and near positive and negative full scale, at the gains a render uses. The existing round-trip and re-encode tests should keep showing that bytes over `before` equal a fresh encode.